The chart-window test fixtures create a window, show it and wait for the event loop before stopping its chart timer. Any tick that fires during that wait changes state that the tests expect to drive themselves, so results can vary between runs. The tests should be deterministic, with no tick arriving before a test hands one out.

Right now the fixture's open(), and the light-sample test that rebuilds its chart, call Create, then ShowWindow, then settle(), and only after that KillTimer(kChartTimerId). settle() processes events, so if the chart timer's interval passes while it runs, a tick fires in the middle of setup. Judging by the other fixtures, such a tick can act on re-centre or read-out requests that the size changes of showing the window leave behind, or it can open read-out panels. That happens before the test has set up anything. Clearing recentreRequest afterwards, as some fixtures do, only covers part of the problem.

The fix is to call KillTimer right after Create succeeds and before ShowWindow and settle, so no wait happens while the timer is running. The frame-resize loop that follows still calls settle and was already covered. The same reordering is needed in every fixture that creates a chart window, including the app test where the window comes from InitInstance. A test here should confirm that state such as the light table and lightsSeen reflects only ticks the test itself delivers.